The bench program reports wall times for a plain talvex-cli flash and for stm32flash, but it says nothing about the new path for a read-protected module. There, `flash --unprotect --protect` removes the protection, which erases all of the chip's flash, keeps the module's settings over Modbus, flashes, verifies and protects the chip again. I want the bench to time that path from the process's start to its end against a simulated module started with `--protected`. A plain flash should be timed in the same runs, so the report shows what protection costs next to an ordinary update.

Today `WallCliFlash` starts a simulated module with `StartSimProcess(bench.logPath("wall-cli"))` and times `talvex-cli -p COM1 -q flash --image <path>`. Both argument lists are fixed, so it cannot start a protected simulator or pass extra flash options. The protected case is the one that adds work: the settings read over Modbus before the unprotect, the mass erase the unprotect causes, the settings restore, and the Readout Protect at the end. It is worth knowing how much wall time that adds.

I plan to give `WallCliFlash` two trailing `QStringList` parameters, `flashArgs` and `simArgs`, both defaulting to empty. The existing caller stays as it is. The flash arguments are appended to the fixed list and the simulator arguments go to `StartSimProcess`. I still need to check that `StartSimProcess` accepts a second argument of that type, and to add one if it does not. I prefer this to a second, nearly identical function, because both measurements must stay the same apart from the arguments.

In `main`, after the adapter runs and before `LoadAverage()` is read, I run `runs` rounds. Each round does one plain flash and one `--unprotect --protect` flash against a simulator started with `--protected`. The order inside a round alternates through `(i + k) % 2`, so neither kind always goes first and gets the benefit of a warm cache or a quieter machine. Any run that returns nothing makes `main` return 1, as the other measurements already do. Taking the load average after these runs means it covers them as well. The report gains a short section that prints the median and the individual runs for each kind, using the existing `Median` and `Join` helpers.

One thing to keep in mind: `--unprotect` makes the CLI use the module's Modbus line for the settings. The simulator therefore has to answer both Modbus and the bootloader at COM1, and its stored settings must survive the erase, or be recreated, for the restore to succeed. I should check both of those against the simulator. A check of this work should pin down that both vectors end up with exactly `runs` entries, that a failing protected flash makes the bench exit non-zero and not print a median, and that a plain turn never receives the protection arguments.